The key-rotation reload test has its own private way of collecting the reference plan pages for user 17 straight from the library. That means a per-page record type and a paging loop that drives the plan export one bound at a time. Other serve tests need the same library baseline to compare served pages against, so this logic is, or is about to be, duplicated. The test should get its expected pages from shared test support instead, so every serve test compares against one library baseline. The rotation behaviour being checked must not change.

Today the fixture has a `LibraryPlanPages()` member. It loops over plan exports, building a fresh `clsArapPlan` for each one, with props from `PropsFor(database_, erp::kWebServiceUserId, "eng")` and a page size of `kPer`. It records each document and the timestamp that follows it under the bound where that page starts. The loop stops when the next bound comes back as `kZero`, when `kPageCap` pages have been collected, or on an export error, which it reports through `ADD_FAILURE`. The pages are held in a local `ExpectedPage` struct. Nothing about this is specific to key rotation. It is the library's baseline for a given user and page size. Keeping it as a fixture member ties it to this test, and it probably already exists in similar form, or is needed, in the other serve tests.

I'd move it into the shared serve test support as a free function that takes the database path, the user id and the page size. It would return a map from bound to a `LibraryPage` carrying the same `xml` and `next` fields. Making it a protected helper on some base fixture would also work, but a free function keyed on explicit arguments is easier to reuse, and this test only needs `database_`, the user and `kPer`. With that in place, the `ovardx/clsArapPlan.h` include and the local struct can go from this file. The two uses switch to `LibraryPage`: the `expected` map and the `want` lookup inside the client loop.

The shared version has to keep the same behaviour. It must stop at `kPageCap`, since a runaway paging loop would hang the suite. It must treat `kZero` as the end marker, start from an empty bound, and still fail the test loudly when an export fails, not hand back a silently shorter map. The test relies on the keys matching the exact bound strings the server returns in `Ovardx-TimeStamp`, because it does `expected.at(bound)`. The first page must therefore stay keyed by the empty string.

I still need to check that `ServeTestSupport.h` or `PageCap.h` exposes `kPageCap` and `PropsFor` where the moved function can use them. I also need to check that no other file in this directory still defines its own `ExpectedPage` or `LibraryPlanPages` with a conflicting signature. The rotation test itself stays the check. It asserts more than two pages and compares each served body and next-timestamp with the library's, so a regression in the shared helper would show up there.